The statements and the ledger are checked in two separate tests, each reading the chart of accounts on its own. Since the ledger is simply the statements of the accounts that moved, both should be verified together in one test against the same chart and period.

Right now `StatementsFromTheirOpeningBalances` reads the chart with `LePlano(Servico(), 'C')` and checks a set of statements built by `MontaExtrato`, including one opened from January 2014. A second test, `LedgerOfTheAccountsThatMoved`, reads the same chart again and then calls `MontaRazao(Servico(), plano, 4, 31, ODePeriodo(0))`, collecting the accounts from each `Extrato` it returns. The ledger is conceptually the statements of the accounts with movement, so splitting it off repeats the chart setup. It also checks the ledger apart from the statements it should agree with.

I fold the ledger part into the statements test, reuse the single `plano`, and rename the test to cover both. A short comment marks where the ledger check begins. The ledger assertions themselves stay as they are. They still need to pin down which accounts appear, which probably means only those with entries and not the account that has none. A separate test would isolate failures better, but here I prefer keeping the two reports tied to one chart and one period.